Reading the character-table text file becomes very slow, or unusable, when the file is damaged. That happens when a single line holds an enormous run of characters, or when many characters fall under a record number the table cannot hold. Each bad character should still count as one error and be logged. The read should finish quickly, and it should not allocate per character or raise and catch an exception for every bad one.

Today `WenziReader::read` right-trims each line into a new string. It then calls `plat::splitUtf8`, which builds a vector holding one std::string per character. For every character in the record-body state (state 6) it wraps `table[dangqianhao] += c` in the trap lambda. When `dangqianhao` lies outside the table's bounds, the checked array raises a subscript error, and the trap catches it, once per character. On a damaged line with millions of characters that means millions of small allocations and millions of throw/catch round trips. I'll walk the line as a string_view instead, strip trailing spaces by shrinking the view, and step with a new `plat::utf8SeqLen`. I clamp each step to the remaining bytes so a truncated lead byte at the end of the line can't read past it.

For the table write, I check `WenziBiao::lbound()` and `ubound()` myself. When the index is out of range I call a new `ErrorTrap::fail(plat::errSubscript)`, which records the error through `handle` without throwing. That keeps one error per refused character, as before. Since that can still mean millions of entries, the error log needs a cap. `jilu` should keep counting in `errn` and keep updating the latest location and number. Past `kErrJiluShangxian` it should stop appending to `errjilu` and `errsthao`, and `fail` should skip the description lookup once the log is full. A test should flood `jilu` past the cap. It should check that exactly the cap's worth of lines and numbers are kept, that the count is total, and that the last location wins.